In the browser build, the wireframe view does not show a wireframe. WebGL has no polygon mode, so quads meant to be outlined are drawn filled. In a browser the wireframe view should outline the quads' edges, the same way it does on desktop GL. Desktop rendering should look exactly as it does now.

At present drawBatch issues a single glDrawElements with GL_TRIANGLES for every run. Wireframe depends only on the polygon mode, which desktop GL honours. On the WebGL side, the GLES header defines GL_LINE and GL_FILL itself, and a comment there admits the wireframe view draws filled. The cause is that WebGL has no polygon mode to switch, so the only way to get outlines is to draw the edges as GL_LINES from a separate index buffer.

I am splitting the draw into drawQuadTriangles, which keeps the current glDrawElements call, and drawQuadEdges, which runs when a run's state has wireframe on. Desktop drawQuadEdges simply calls drawQuadTriangles, since the polygon mode already handles it there. This keeps the branching in one spot and avoids sprinkling ifdefs through drawBatch. The web version needs the batch, the run and the uniforms. It also needs the culled flag, because with face culling it should draw only the edges of triangles that culling keeps. For that it gets an edgeIbo on Device, which destroyDevice has to free. A test should check that desktop output stays the same, and that wireframe runs on the web draw lines that respect culling.